Stridewell can only be opened to its launcher. There is no way to start a circuit straight from the command line, a desktop shortcut or a keyboard binding, and no way to go directly to the training history. Worse, if a copy is already running on the same data folder, a second start only shows the "already running" message and does nothing else. Users want to start a named circuit, start the circuit they ran last, or open the history from the command line with `--run NAME`, `--run-last` and `--history`. When a copy is already running, that copy should carry out the request and come to the front.

Today runstridewell creates the QApplication and takes the InstanceLock on the application folder. If the lock is held elsewhere, it shows alreadyrunningmessage through Dialogs::message and returns 0. Otherwise it builds the launcher with a factory for the main form, runs the hooks in onFirstShown, shows the launcher and enters the event loop. It takes no word about what to open, so every start looks the same, and a second start only tells the user what they already know.

The command-line parsing already learns `--run`, `--run-last` and `--history`. main resolves the name to a file through circuitpathnamed, or reads the last circuit from the settings, before any window exists, so an unknown name fails on stderr with status 1 and changes nothing. What reaches me is a StartRequest holding the open mode, the circuit name and its path. I add it as a parameter after hooks. A test entry point that passes only the hooks would then keep working if the header gives the new parameter a default; I still need to check that.

Starting a circuit has to go through the same steps a user takes. Tform_Main gains startcircuitat, which rescans, selects, presses Start and then the runner's Start, and reports Yes, RunUnderWay or NotListed. My own startcircuit helper first follows the start link with lbl_startstridewellClick when the main window is not yet visible, because startcircuitat assumes that window is showing. It then raises the right window to the front and maps each refusal to a DoorRefusal string, with "" meaning the circuit started. Keeping the same string form for a local start and a remote one lets the door report the outcome back without a second vocabulary. For a local `--run`, the launcher is skipped entirely. If the start is refused, the launcher is shown instead so the user is not left with no window.

For the running copy, the DesktopBus and InstanceDoor are the natural route, since the lock already tells me which folder to address. askrunningcopy sends a Knock to that folder. Done ends the second copy with status 0. An unknown circuit or a run under way prints one line on stderr and exits with 1, because a shortcut or script should learn that nothing happened. NotReached, meaning no session bus or no answer, falls back to the old message, so a start with no request behaves as before wherever the bus is missing.

The bus is created before the launcher so it outlives the windows whose services use it, which matters for the RunnerDesktop that the main form now attaches. Opening the door, that is starting the bus and creating the InstanceDoor with the raise, startCircuit and openHistory actions, waits until the windows exist. In the normal path it runs in onFirstShown after the hooks. In the direct-run path I queue it with QTimer::singleShot, because onFirstShown may never fire there. `--history` opens the history from onFirstShown right after the door, through lbl_historyClick. raisefront clears the minimized state before showing and raising, or a minimized window would stay hidden.

Tests should pin down the parser: the argument forms, an empty name, and more than one of the three options together. They should check that an unknown name or a missing last circuit fails before any window is built. startcircuitat should change nothing during a run and report NotListed for a file outside the list. The knock path should map each KnockAnswer to its exit status, and NotReached should still produce the old message.